An upstream that is only slow, not failing, gets counted as timed out. When an attempt passes its retransmission time, a timeout is held against its upstream at once. With a single upstream, the next attempt goes back to that same upstream, and one of the two attempts then answers, yet the timeout still stands. After enough such queries, a working resolver that sometimes has to do its own lookups is marked down. A timeout should count against an upstream only if that upstream never answered the query, including through a late reply to the attempt that timed out.

Today `retransmitTimeReached` does three things once an attempt's time passes with no reply. It marks the attempt `timedOut`, calls `upstreams_->failed(..., Failure::timeout, ...)` right away, and then either closes the attempt (if the query has ended) or starts another attempt at `upstreams_->next(attempt.upstream)` (if this is the lead). The attempt stays open and keeps listening. If a reply later arrives on it, `won` records `replied` for the upstream, but the failure is already on the books. With one upstream, `next` can only return that same upstream, so every slow answer costs it a failure. After `kFailuresToDown` of those in a row, it goes down even though it answered every query.

The cause is timing. The verdict is given when the time passes, before anyone knows whether the upstream will answer. I want to give the verdict when the attempt ends, in `close`. By then I know whether the query's reply came from that upstream. I'll keep an `answeredBy_` on the exchange, set in `won` from `attempt.upstream`. In `close`, a `timedOut` attempt counts as a timeout only if `answeredBy_` differs from its upstream. That one check covers both cases. If the timed-out attempt itself replied late, it set `answeredBy_` to its own upstream. If a fresh attempt to the same upstream answered instead, the first one was only slow, and it goes uncounted as well.

I could instead undo the failure in `won`. That would need a "take back a failure" operation on the upstream records, which probably doesn't exist and would have to unwind consecutive-failure counts and perhaps a down transition that already happened. Deferring the count is simpler, and it never reports something it would later retract. One cost is that the failure is now stamped with `lane_->now()` at close time rather than when the time passed. That difference looks acceptable.

The probe bookkeeping in `close` has to be folded into the same branch. Before, a probe that had not timed out called `probeAbandoned`. Now the timeout branch comes first, and any probe that doesn't land there is abandoned. That covers a probe that never timed out, and also a timed-out probe whose upstream did answer, because counting that one as failed would be wrong. A probe that outlives its query still gets counted when its own time passes, because `retransmitTimeReached` closes it when `ended_` is set. If its upstream answered the query through another attempt, it is spared there too.

For the edge cases: with two upstreams, an attempt to A that timed out while B answered still counts against A, just at close rather than earlier. The path where the query has ended and a probe's time runs out keeps working, since `close` now does the counting. I should also check that every path ending an exchange actually reaches `close` for each open attempt. Otherwise a timed-out attempt could slip by uncounted. The comments on `retransmitTimeReached` and `close` need rewording to say where the count now happens. The formatter will reflow a few nearby statements, which changes nothing in behaviour.

The test should pin the single-upstream case. Send `kFailuresToDown` queries in a row. Let each pass the retransmission time so that a second attempt is made to the same upstream, then answer on either the first attempt or the second. In both variants, no timeout should be counted and the upstream should still be up at the end. The existing failover test, where the first valid reply wins and the others are cancelled, should keep passing unchanged.